The calibration dialogs can drive the analog output with any number, and a value outside the converter's 0 to 4095 steps still goes to the instrument. Calibration values computed during service can also be wider than 32 bits before they are written. Such values should be refused with a message, and nothing should be sent, so the instrument never gets a wrong setting.

Today `WriteCalibrationValue` takes an `int32_t` and hands it to `AppendInteger(value, 4)`. Nothing checks the value against the output converter's range, so a negative number or one above 4095 is sent if it fits four characters. `WriteCalibrationValues` also takes only `int32_t`. The new calibration service computes the values to write back from the read values and the user's selection, and that arithmetic can probably go past 32 bits. Truncating to `int32_t` before the width check would hide the overflow.

I will widen `WriteCalibrationValue` to `int64_t` and add an `AppendInteger` overload with explicit min and max. It rejects through the buffer's existing `Reject` path, so the message and the "nothing sent" behaviour stay the same as for other refused fields. I use `kConverterMin` and `kConverterMax` from the calibration math header, not literals. For the six values, I add an `int64_t` overload of `WriteCalibrationValues` and make the `int32_t` one copy into it, so there is one send path. It relies on the plain width check to refuse values that do not fit four characters; I still need to confirm that `AppendInteger` really refuses those. Tests should cover 0 and 4095 being sent, -1 and 4096 being refused with nothing sent, and an oversized 64-bit value among the six being refused.